A fuzz run only ends early when it uses up its statement count or its allocation limit. A script with a few slow statements can still run past libFuzzer's time limit and be reported as a timeout. Runs should also end after a fixed wall-clock time. When libFuzzer does record a failing input while a script is running, that file has to reach its artifact location rather than be refused by the write confinement.

Today the harness header has two limits. kStatementBudget ends a run as /exit does, and kAllocationBudget stops it at its next statement once the run has allocated too many bytes in total. Neither limit bounds time, so a run of moderately slow statements can add up past the fuzzer's timeout. I'll add kTimeBudgetMs. A timer is armed around RunMain, and its signal handler only sets the running script's statementBudget to 1, so the run stops cleanly at its next statement. That is the same path the allocation budget already uses. Polling the clock in every statement would be the other option, but the signal approach keeps the interpreter unchanged. One gap remains: a single statement that runs for seconds still reaches libFuzzer's limit, and the header comment should say so.

Timeouts come with a second problem. libFuzzer writes its artifact while the process is inside the scratch folder, and the confinement refuses that write. It also resolves a relative prefix against the scratch folder. To fix both, I'll make the prefix absolute at SetUp and expose it through ArtifactPrefix(). The confinement can then allow any file directly under that prefix whose name starts with a libFuzzer kind such as timeout- or crash-. A test should check three things: a slow loop ends under the budget, an artifact path is allowed, and another file beside it is still refused.